In the dictionary grid, Escape in a cell editor always tries to restore the text and never reaches the window, even when nothing was typed. It should fall through to the window in that case. The window also needs a way to ask the grid which rows are selected, e.g. to act on several rows at once.

Right now the grid header only exposes the current row and column. There is no way to ask which rows the user picked, whether by row numbers or by a dragged range of cells. I plan to add selectedRowNumbers(). It walks every range in the selection model, collects each row from top to bottom, then sorts the rows and removes duplicates so overlapping ranges count once. When nothing is selected, it falls back to currentRow(), but only if that is not -1. With no rows at all, the result is empty. I'm returning a std::vector<int> rather than the raw selection so callers get plain row numbers.

For Escape, the delegate's eventFilter lets the key through when the editor is a QLineEdit that has not been modified. The window can then handle it, probably by closing. The header comment needs updating to say this. Tests should cover an unmodified cell passing Escape through, an edited cell still reverting, and row lists for overlapping ranges and for an empty selection.